Three range-for loops in this test file wrap a single statement in braces: the strokes check in TellingRowWrong, the skip check and the table comparison in CommittedTablesDifferFromAFreshRun. The rest of the project's code probably drops braces around one-statement loop bodies, so these stand out and add lines without adding meaning. Please make these tests follow the house style so the file reads like the code around it. The tests must check exactly what they check now and skip under exactly the same conditions.

Each of the three loops in these tests has a one-statement body wrapped in braces. In TellingRowWrong that statement is a single EXPECT_EQ over the table of code points and stroke counts. In the generator test the skip loop holds one if whose body is GTEST_SKIP, and the comparison loop holds one EXPECT_TRUE with a streamed message. None of them needs braces. I'm treating this as purely a formatting cleanup. Nothing about what gets tested changes.

I'll drop the braces on all three loops. For the skip check I'll also pull the inner if and its GTEST_SKIP onto one line, because the body is short and the pattern is common. That line gets long, so I need to check it against the project's line-length limit and wrap it if it goes over. One edge case matters. GTEST_SKIP expands to a macro containing a return, and an unbraced if inside an unbraced for is still only one statement, so the skip still returns from the test on the first missing file. EXPECT_EQ and EXPECT_TRUE with the streamed message after them are also single statements, so dropping the braces doesn't split the message off the assertion.

A dangling-else hazard only arises when an else follows, and none does here, so I don't need to be more careful than that. I don't expect other files to need changes for this, though I should look for the same brace habit in neighbouring test files so the style stays consistent. No new test is warranted. The existing tests have to build and pass exactly as before, and they have to skip in the same way when the bz2 files are missing.